Several game-driving tests each carry their own copy of the routine that asks the running game, through its console, which screen and state it is in, and waits until a wanted one appears. The copies have drifted apart: they wait differently, some give up at the first unanswered ask, and some return the matched prefix while others return the whole answer. The missing-coins-picture test should ask the same way as the others, so every test waits alike and a slow console reply does not end the wait early.

In this test file, ProbeUntil keeps a static counter and writes a "state #n: " line to standard error through the console. It asks at most 300 times, and only while the program is still running. It returns the wanted prefix it matched. It calls WaitForErrorLine(mark) with its default wait, and on the first ask that gets no reply it returns "(no answer)" at once. Near-identical copies sit in other test files, but they differ in ways that matter. One waits up to 1000 and skips a silent ask instead of quitting. One returns the full answer instead of the prefix. Another takes a tag and stops after a silent ask. Keeping these in step by hand has already failed.

I am putting one version in the shared test support as AskStateUntil, declared in its header, and deleting the local copy here. The shared version keeps the "state #" mark, the 300-ask limit and the IsRunning guard. It waits up to 1000 on each ask and moves on to the next ask when no reply comes, so a brief stall no longer ends the wait. It returns the matched start, which is what this file's two call sites expect. The loop of 20 compares the result with "GameScreen", and the first check takes its first ten characters.

If no reply ever arrives, the shared version returns "" instead of "(no answer)". The substr(0, 10) still works on that, and the expectation then fails with the game log attached, which is what we want. The other test files switch over the same way, and a couple of stray blank lines between their includes go. This test keeps doing its job: the level must reach the serve and be found on GameScreen again in each of twenty rounds of asking.